When a trend runs, its steps go one after another as separate evaluations. Each step's search clears the cancel flag when it starts, so a Cancel pressed between steps, or while a large step is still building its splits, gets lost. The trend then carries on. Cancel should stop a trend at any moment, even before a step's search has begun, and the progress window should stay open from one step to the next.

Right now `EvaluationRun::run` sets the efficiency and land split, then builds the water splits and the depth splits, and then calls `EvaluateCombinations`. That call lets waiting messages run and then unconditionally clears `s.CancelRequested`. This is right for a run of its own, because an old Cancel should not kill a fresh evaluation. A step of a trend is different. A Cancel pressed at any point of the trend has to survive into the next step. Building a large run's splits also takes a while with no message pumping, so a Cancel pressed then is not seen until the search starts, where it gets cleared.

I'd rather not clear the flag at the caller's side or special-case trends inside the search loop. Instead I'll give the run's inputs a choice of Forget or Keep, with Forget as the default. With Keep, the run pumps messages after the water splits and again after the depth splits, and returns Cancelled as soon as the flag is set. The search receives the same choice. The header comment has to describe this. Tests should check three things. With Forget, an earlier Cancel is cleared and the run finishes as before. With Keep and the flag already set, the run ends Cancelled with an empty list before any search progress. A Cancel set during the first pump stops the run before the depth splits are built.